Tests that check a message box split the check into three separate assertions: one on the texts, one on the title and one on the style. A stray extra box or a wrong field then gives a scattered, partial failure. Each expected box should be stated whole and in order, in a single comparison that reports every field when it fails.

Today the KiWidensTheBuildAndExactlyFullWarns test does an ASSERT_EQ on msg.Testi() against the single expected text. It then checks boxes[0].titolo and boxes[0].stile one at a time. The same three-step pattern is repeated across many test files. It is verbose. A failure on the title says nothing about the text, and an extra box with the same text would slip past the title and style checks. The cleaner approach is to give FakeMessaggi::Box a defaulted operator== and a stream operator, and to add a Scatole alias for a vector of boxes. Then one EXPECT_EQ on msg.boxes covers count, order, text, style and title, and gtest can print the whole box on a mismatch.

One thing I notice here: the old check expected mb::OkOnly + mb::Exclamation. The new expectation uses only mb::Exclamation. That equality still needs to be checked, probably OkOnly is zero. The brace list needs extra parentheses so the macro does not split it on the commas.